The Tools menu commands (case changes, full/half width and the like) are written for GB18030 bytes. Now that the editor can hold a document as UTF-8, running them on such a document must give the same result as on its GB18030 form. Bytes that are not valid UTF-8 must come back unchanged, whatever bytes sit beside them.

Every rewrite the Tools menu builds works on GB18030 bytes, and PartRewrite feeds it a part at a time. The view now reports a codePage, so a UTF-8 buffer would reach these rewrites as raw UTF-8 bytes. I want a wrapper that, for each part, converts to GB18030, runs the rewrite and converts the result back. It should hand back a plain GB18030 rewrite unchanged and keep the rewrite's independent flag. A direct convert is not enough for stray bytes, the ones that belong to no UTF-8 character. The decoder maps them to placeholders at 0xF780 to 0xF7FF. If they went out as raw bytes they could pair with a neighbour into a GB18030 character, and a rule could change that character.

So when a part holds strays, I map them into the first user-defined range of 128, between 0xE080 and 0xE6FF, that the part does not use. No rule touches those code points, they make a round trip as two-byte GB18030 codes, and on the way back I map them to the placeholders again. I also need the bytes a rewrite took: if it stops short, I count them by converting its GB18030 prefix back. The same bridge must serve single texts as well, so it is a small class. Tests should cover UTF-8 text with stray bytes next to letters, and matches that run from one part into the next.